A crash while an invoice is being entered can leave the wine stock wrong for good. Adding an item writes the item and changes the stock as two separate writes, and nothing records which of them reached the disk. Items whose invoice was never stored also keep their bottles out of stock. The next start should find such leftovers, give their bottles back exactly once and delete them, even if it is interrupted again. When the stock itself cannot be written, the item should not stay behind, and the user should get a German message saying it was not saved.

Today AddPosten links the item to the invoice's postenKopf, appends the record and takes its bottles out of stock. Update overwrites an item, logs the old values and moves the stock by the difference. The item file and the stock are written separately, so a crash between the two leaves nothing that says whether the stock moved. If the invoice never reaches its file (ReservierungBeenden gives up, for example), its items stay live and their bottles stay gone.

I want the item to carry that answer itself. A separate journal file is one option, but a record is DiskSize bytes with no spare field. So before touching the stock I write the item in a marked form: the DM price becomes a NaN that no typed or computed price can be, and the Euro price holds the wine's stock before the change. On restart the wine's current stock is compared with that number. If they are equal, the bottles were not taken; otherwise they were. This only works when the stock really moves, so the marked form is used only when the wine exists and menge is not 0. The Bestand helper clamps to the int32 range so the comparison matches how the wine manager holds the field. After the stock change, the real item overwrites the marked one. If the first write fails, I truncate back with Abschneiden and throw. If the stock change fails, I truncate and add "Der Posten wurde nicht gespeichert." to the message. Update writes the old item back when the stock fails.

Other pieces are needed too. Zuruecknehmen takes back an item its invoice could not record, with no log line. Zurueckbuchen books an orphan back in steps that a restart can finish. Vorgemerkt is a public test for the marked form. A forward declaration of Wein goes in, with WeinZu as a helper. On the invoice side, NichtGespeichertesZurueckbuchen runs at start-up and leaves items behind damaged chains alone. KettenkoepfeNachtragen now returns the numbers of the customers it mended.

Tests should pin down these cases. A crash after the marked write but before the stock change gives nothing back. A crash after the stock change gives the bottles back. A second start moves nothing twice. A failed stock write leaves the file at its old length. No real price is ever taken for a marked one.